Several stations now work off the same publish queue, and nothing yet makes sure a job runs in only one place at a time. Two stations can pick up the same waiting job, a station that dies leaves its jobs stuck as running, and a station cannot learn that a job it thought it held was taken over. I want claiming to be exclusive, with a time-limited hold that another station may take over once it lapses. Jobs kept for one station's files must stay with that station. Renewing the hold should report which jobs are no longer held, and a job that stops running should be released.

Right now a job's row carries a state, an optional station_id naming the station whose files it needs, a claimed_by and a lease_until. Deciding whether a job may run probably looks at the state alone, so two stations reading the queue together could both move the same waiting job to running. Nothing settles who wins, and a running row left behind by a crashed station never becomes available again.

The claim has to be a single conditional write in the database, not a read followed by a write. One statement sets state to running, claimed_by to the claimer and lease_until to now plus the requested duration. It succeeds only if the state is waiting or retrying, or running with no holder, the claimer as holder, or a lease already in the past. It also requires station_id to be empty or equal to the claimer. The caller gets the stored row back, or nothing if no row matched. A read-then-write in application code would leave exactly the window this is meant to close. Claiming must not touch attempts or station_id, because the worker owns those counts.

Some cases need care. A row that is running under this station's own name with a lease still live is what a stop or restart leaves behind, so the same station can take it back at once instead of waiting for the lease to run out. Attention, done and cancelled are never claimable. A job kept for station B stays with B even after B's lease has lapsed; another station taking it over would find no files to work with. I build the lease from the current time on each call so a test can bound it between the moment of asking and the moment of answering.

Renewal takes a claimer and a list of ids. It extends the lease only on rows the claimer still holds in the running state, then returns every other id from the list. That covers jobs taken over by another station, jobs never claimed, jobs that have finished, and ids that no longer exist. The worker can then drop all of them. Rows it does not hold stay exactly as they are.

Releasing happens on the write paths. finishPublishJob, for done, attention or cancelled, and updatePublishJob when it moves the job back to waiting or retrying, both have to clear claimed_by to null and lease_until to zero, while keeping attempts and the rest of the row. An update that leaves the job running is only a progress write, so the holder and lease stay. I still need to check every other write to publish_jobs for a column list that might overwrite the claim fields by accident.

The tests fix these rules in place. A data-driven table plants each row state through raw SQL and checks that a refused claim leaves the row byte-for-byte unchanged, and that an accepted one matches what the claim returned. A race test sends claims from two database handles for ten jobs before reading any answer, expects exactly one winner per job, and checks that the loser cannot take the first job afterwards. Renewal is tested against a mix of held, taken, unclaimed, finished and unknown ids, in that order. Release is tested for each kind of write, including whether another station can then take the job.